Menu building, dialogs and panes each reach the language table by including the application header and calling wxGetApp().Lang(). This ties every UI file to the app class and repeats the same lookup-and-convert boilerplate. Translation should go through one small shared entry point that does not depend on the application class.

In this file, CreateFrameMenuBar and CreateDocumentMenuBar fall back to wxGetApp().Lang() when the caller passes a null CLangTable pointer. That fallback is the only reason the file includes CKeldraApp.h. The same pattern repeats across the UI. Dialogs call TranslateDialog through the app. Panes and the command registry do Lookup or DialogText and then wrap the result in LangToWx. I'm gathering all of that behind a translation header that exposes the active table plus helpers for dialogs, strings and messages. The menu code then only needs TrTable() as its fallback, and the app header dependency goes away.

The explicit lang argument still wins when a caller supplies it, which keeps tests able to build menus against their own table. The fallback has to return a reference to the same live table the app uses, not a copy, so language switches still apply. Every other caller moves over in the same sweep. A test should check that a null lang translates the same way as passing the app's table.